The tool-scheme preview image (tool0.bmp) looks distorted in the dialog. The dialog's preview box has 3:4 proportions and stretches whatever it shows, so the palette enlarged uniformly comes out warped. The preview should show the palette with the first tool chosen, undistorted.

Right now the preview is Paleta(e, 1) scaled to kAncho*3 by kAlto*3. That keeps the palette's own proportions, but the dialog's preview box is 3:4 and stretches its picture to fill the box. Unless the palette already happens to be 3:4, it gets pulled out of shape, and the tripled size does nothing useful. I want the image itself to be 3:4, so the box's stretch is uniform. I'll make a 3*kAncho by 4*kAncho RGB32 image, fill it with a neutral light grey, and paint the unscaled palette centred in it. I prefer this over scaling the palette to 3:4, which would distort it directly, and over letterboxing by computing a scale factor, since the unscaled palette stays crisp.

Centring uses integer halves of the leftover width and height. That assumes kAlto is at most 4*kAncho, so it is worth checking that the palette fits. The QPainter sits in its own scope so it finishes before Guardar writes the file. TOOL1..4.BMP stay as they are. A test should check that tool0.bmp is 3:4 and that its centre matches Paleta(e, 1) pixel for pixel.